The media library can search its index only through a capped search that returns at most 500 entries, with no paging, no sort order, and no tag data. It also has no way to hand out album art. Clients that browse large libraries need a paged view of matches with an accurate total, sorted by name, date, size, duration, artist, album, title or track. They also need cover images at a chosen size for files, folders and album paths, served from a cache so the library does not rework images on every request. Both must work from any request thread.

Right now `MediaLibrary` exposes `search`, which fills a vector of `LibraryEntry` through `LibrarySearch` and stops at its cap. Path checks go through `isLocalPath` and `isPathAllowedIn` against the shared directories from the settings snapshot. Nothing in this class deals with covers. I want two new entry points. `find` hands a query and a `FindRequest` to `LibrarySearch::find` and returns a `Page` holding the total and the hits with their tags. `cover` returns an optional `Cover` at a `CoverStore::Variant` size.

For `find`, I reuse the filter that `search` already uses, so both methods agree on which hits a client may see. The searcher probably caches work per index, so I also pass an identity string. It is the shared directories joined with NUL separators, because the filter's answers change only when those directories change. That is cheaper than dropping the cache on every call. I still need to look at how `LibrarySearch` keys and invalidates that cache before relying on it.

For covers, I don't put image handling in `MediaLibrary`. The class owns a `CoverStore` in a `unique_ptr`, built in the constructor at the index directory plus "/cover-cache", next to the search index. It gets a callback that asks `isListable` with the normal attribute, so the store can check whether an album's first track may be read. The constructor has to initialise it after `index`, since its folder comes from `index->indexDirectory()`. `cover` has to return nothing for any path that `fileInfo` would refuse, or for an album path whose first track the library does not allow. It must also handle concurrent callers, which is why the cache's size needs a lock of its own, and the threading note on the class should say so.

Tests should check the following. A page's total counts only allowed hits, beyond 500. Changing the shared directories changes what `find` returns. `cover` returns nothing for paths outside the shared folders and for files that have no art.